The password-change window still builds its Username and Password rows the old way, while the other data-entry forms now share one convention for labelled fields. Bring this window into line so its labels behave and look like every other form's.

Right now FUpdatePassword puts its two inputs, m_username and m_password, into the QFormLayout with plain form->addRow calls that take a label string. The user, access-rights, annual-theme and member-detail forms now route their labelled rows through a shared helper from gui/Fields.h. So this window is the odd one out. Whatever that helper does for labels, probably tying each label to its field and giving it uniform naming or styling, does not reach these two rows.

The fix is to include gui/Fields.h and use addFieldRow for the Username and Password rows. I could hand-build QLabels with buddies here, but that would spread the convention across files again. The hint label "(Max.8 Karakter)" and the show-password checkbox sit in rows with no label text, so they stay as addRow. Nothing else in the window needs to change. A test should look up the Username and Password labels and check that each one is tied to the right field, the same way the other forms are checked.